The software parameters window offers only "Modbus" as a protocol. Simply opening the window switches the stored protocol to Modbus, even if it was set to something else, and saving always stores Modbus. Users of YD/T V3.1 or ROrizu devices lose their setting and cannot pick it again. The window should list every protocol the program speaks and show the stored one. Cancel should leave the protocol as it was, and saving should store the user's choice.

Today FormShow writes kSoftwareParaProtocol (2) into FSettings.PortInfo.Protocol and selects index 0 of a combo that holds only "Modbus". ApplySoftwareChoices also forces 2 on save. So the protocol is overwritten in memory the moment the window appears, Cancel cannot undo it, and codes 0 and 1 are unreachable from the UI. I am filling the combo with all three protocols, in code order: YD/T V3.1, ROrizu, Modbus. FormShow will only select the entry for the stored code and will not write anything. The save button passes the combo's index through TSoftwareChoices, and the constant goes away.

Two edge cases shape how code and index map to each other. A stored 3 also means Modbus, so it shows the Modbus entry, and saving with Modbus still chosen keeps the 3 instead of rewriting it to 2. An unknown code such as 9 shows no entry (index -1), and saving without a choice keeps the 9. That is why the index-to-code step takes the stored value, rather than being a plain cast. The unit tests should pin down the stored, shown, chosen and saved cases, including 3 staying 3 and 9 staying 9. The window test should check that a stored 0 shows "YD/T V3.1", that the combo has three entries, and that changing the combo and then cancelling leaves Protocol at 0. The save test should pick Modbus explicitly.